Right now nothing pins down how `vesk7t-cli provision` behaves when it is stopped partway, or when its standard output reader goes away. An operator who presses Ctrl-C or sends SIGTERM while eight modules are being written cannot tell which of them got the profile. Someone running `provision ... | head -n 0` may lose the results. The wanted behaviour is as follows. A stop signal lets every write already under way finish and sends no further requests. The run exits 130 and reports, per module, that it was written but not verified. With stdout closed, every module is still written and verified, and the results go to stderr.

The provision tests today run the CLI to completion and check exit statuses such as `kPortFailed` for the first failing port. None of them stops a run midway, and none closes its stdout. The exit status table already lists usage, invalid value, port failed and the rest. It now also has an interrupted status of 130, described as sending no request after the signal, putting the ports back as found and saying what each module got. The usage status also gains the meaning "standard output cannot be written". These tests are what hold the CLI to those two promises.

To interrupt reliably, the signal has to land while all eight modules are mid-request. I start the modules with `--delay 2000`, so each answers two seconds after a request. Then I wait until the module log holds "write request" eight times before sending SIGTERM. A fixed sleep would be flaky, so the fixture gets `AwaitInModuleLog`, which polls the log for a count of occurrences with a 30-second deadline. The CLI's `--timeout` is 20000 so the slow echoes never count as a timeout. To signal a running CLI, the harness has to start it without waiting. The old single `Run` therefore splits into a launch step and an await step.

The assertions follow from the promise. The exit code is `kInterrupted`, and stderr is exactly "vesk7t-cli: provision: interrupted by SIGTERM: 0 of 8 modules verified". Stdout has one line per module plus a summary. The per-module lines come in no fixed order, so I sort both sides. Each says "interrupted (130)" and "written, not verified". The summary starts with "0 of 8 modules verified; failed:" and names the first port with "(130 interrupted)". The module log must hold no "read request", since no read-back goes out after the signal. Finally, each echo coming back is not proof the record stuck. So I read every module back, check that each holds the field profile with `node_id` 100 + i, and drop the `port` key before comparing.

Those reads run side by side, because doing them one after another would take 16 seconds at two seconds each. The harness kept stdin, stdout and stderr in fixed `cli.in`/`cli.out`/`cli.err` files, so concurrent runs would overwrite each other. Each run now gets its own numbered files from an atomic counter.

The child also needs SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to default before exec. If the test runner ignores any of these, the CLI would inherit that disposition. Then the signal test, and especially the closed-stdout test, would not exercise what a shell user gets. With SIGPIPE at default, the CLI itself has to survive the broken pipe. That is the point of the second test.

The closed-stdout test runs provision against eight ordinary modules with stdout closed. It expects `kUsage` and a "verified" line per module on stderr. It also expects the "8 of 8 modules verified" summary and a final line saying stdout could not be written (Broken pipe) and the results went to standard error. `Held` confirms each module's `node_id`. One case I leave uncovered is a signal arriving before any write starts. The exit code would be 130 there too, but it needs its own test later.